When the draw-results folder holds two CSV files for the same game (two Loto6 files, say), both are accepted and listed. The program keeps only one file per game, so the second would be merged against the same one. This silently mixes data. The listing should refuse such a folder and name the offending file.

Today `draws` walks the folder's CSV files in name order. It parses each one with `DrawFile::parse` and throws a `Failure` only when a file is not a draw file. It then records the game from `parsed.runMode` (loto6 or miniloto) and the last draw number. Nothing stops two files from mapping to the same game. Because the program holds one file per game, both would later be merged into the same target. The result then depends on order, or one file quietly overrides the other.

I'll keep a `QSet<int>` of the run modes already seen. Before building the entry, a repeat throws a `Failure` that names the current file, following the existing error path. I'll do this rather than keeping the first or last file, since guessing which one the user meant is worse than asking. Since files are visited in name order, the error names the later one alphabetically. The check comes after the parse check, so a non-draw file still reports that error first. A test should use two valid CSVs of one game and expect the failure naming the second, while one file of each game should still list both.